The window test that draws each object kind, selects each one, and then resizes the window picks its drawing tool by setting the current shape directly in code. A real user never does that. They click the tool's button on the standard toolbar. Hovering that button puts its prompt on the message line, and the selection's panes have to give up room for it, which is the kind of layout churn this test exists to catch toolkit messages from. The test should choose every tool, including the select tool, the way a user does: by pointing at its button and clicking it.

Today the test loops over a table of drawings (box, picture, slanted line and the others). For each one it calls CDrawTool::SetCurrentShape with the drawing's shape and then drags across the label. Later, before clicking each drawn object to select it alone, it calls CDrawTool::SetCurrentShape(SHAPE_SELECT). This skips the whole toolbar path. The pointer never passes over a button, no prompt reaches the message line, and the panes never shrink to make room. Any toolkit warning those steps would produce goes untested, even though the test's point is that no toolkit lines appear while a user works the window.

I want a small local lambda that takes a shape and does what a user does. It finds the standard bar through Frame().FindWindow(WxCommandId(ID_STANDARD_BAR)) and dynamic_casts it to wxAuiToolBar. It gets the tool's rectangle with GetToolRect, moves a wxUIActionSimulator to the centre of that rectangle in screen coordinates, lets things settle, then clicks. After the click it waits until CDrawTool::GetCurrentShape() reports the shape. Moving first and settling before the click matters: the hover is what shows the prompt, and I want that relayout to happen as a separate step, not folded into the click. Driving the button's command through a posted event would be simpler, but it would miss the hover entirely, and the hover is the behaviour I want covered.

The toolbar tools are identified by command numbers, so I need a mapping from each shape to its command. I'll keep it as a file-level std::map and look it up with at(). That way a shape with no entry fails loudly instead of clicking the wrong place. The values are 32800 for select, 32801 for barcode, 32803 for line, 32804 for rect, 32805 for picture and 32807 for slanted line. These come from the command ids the standard bar uses, and it's worth a check that they still match the resources. The file needs two new includes: <wx/aui/auibar.h> for wxAuiToolBar and <map> for the table.

There are a few edge cases. If the bar isn't found, the cast yields null, and ASSERT_NE stops the lambda before it dereferences anything. Because ASSERT inside a lambda only returns from the lambda, the caller also asserts GetCurrentShape() equals the drawing's shape, with the drawing's kind in the message. That way a click that missed, or a WaitFor that timed out, fails at that drawing instead of producing a confusing drag result. The select-phase loop switches to the same lambda with SHAPE_SELECT, so choosing the select tool also goes through the button.

The test should then pin down three things: each tool is really selected by clicking its button, each drawing still adds exactly one object, and no toolkit lines appear across the hovers, clicks and the resize that follows.